The list-view code and the windows that use it spell every fill mode and column caption as a literal string, many of them Chinese, and repeat these strings wherever a mode is chosen or a row is read back by position. One mistyped caption or moved field silently breaks a window, and nothing checks it. The pinyin-aware sort order is also buried inside the list-view code, so nothing outside it can reuse it. I want one shared vocabulary for these names, a sort order that lives apart from the widget code, and tests confirming each mode keeps its fields where the windows expect them.

Right now `PModeFields` builds a static `QHash` from mode name to field list, and every key and caption is an inline `QStringLiteral`. These include "testform", "mainformDBT", "单词", "掌握类型", "POpt1" through "POpt6", and so on. The same file also holds the whole sort machinery in an anonymous namespace. `packBytes`, `gb18030` and `charWeight` turn characters into big-endian GB18030 weights, with a per-character cache and a `thread_local` `QStringEncoder`. `weightAt` treats a surrogate pair as one character, `compareTexts` has an ASCII case-folding fast path, and `sortPrefix` packs the first eight bytes into a `quint64` so most comparisons in `PSortListView` cost one integer comparison. `PSortKey` is exported from the header on top of all that.

The trouble is the duplication. The header comment says windows read rows back by fixed positions, but those positions exist only as the order of literals in this table. A window that uses a bare index or retypes a caption drifts without anyone noticing. The sort order is a rule about text, not about tree widgets, yet reaching it means depending on list-view code.

I'll replace the literals with named constants from a shared vocabulary header: mode names, column captions, `Col::Option(n)` for the option columns, and per-mode position constants that the windows can index by. The GB18030 weighting moves out to its own sort-order module, reached here through `PCompareSortTexts` and `PSortPrefix`. `PCompareAsc` and the keyed sort in `PSortListView` keep their shape and only call the moved functions. That preserves the prefix-then-full-compare scheme and the stable tie-break on the original index. I'd rather move the code unchanged than rewrite it with `QCollator`. The GB18030 byte order is what puts common Chinese characters in pinyin order, and a locale collator could order existing word banks differently. The listviews header will include the sort-order header, so its users keep access to it.

There are a few things to watch. `DirectCheckForm` has a deliberately empty `QString()` third column, and it has to stay exactly there. `Col::Option(n)` must produce exactly "POpt1" to "POpt6", or the option test form reads the wrong cells. The static hash now reads namespace-scope `QString` constants from another translation unit. Because it is a function-local static built on first call, it probably runs after those constants exist, but I should confirm nothing calls `PModeFields` during static initialization. The encoder fallback to UTF-8, the surrogate-pair handling and the cache all have to move intact.

Removing `PSortKey` from the header means every caller needs a look. Each has to switch to whatever the sort-order module offers. The `QStringEncoder` include leaves this file with the code that needed it. Other files will move to the shared vocabulary in the same pass, such as the mini browser's ini section and key names. Any window still indexing columns by bare numbers should switch to the named positions.

Tests should pin down that each named position, such as `ModeCol::TestForm::Example` or `ModeCol::DirectCheckForm::LastTested`, lands on the expected field in `PModeFields`. They should check every mode, and compare the option column against the literal "POpt1" rather than the constant, so the two cannot drift together. A second test should check that each mode's field count equals its position count, which catches columns added without a name. The existing sorting tests should keep passing unchanged, which confirms the order survived the move.